The main window class carries far too many responsibilities. It lays out the screen, but it also owns the grid export, the wait window, the permission checks and the named commands. Other parts of the client reach into it for these. For example, the supply grid dialog needs the whole main window just to print its grid. We want these commands to live behind a separate, narrower surface on the window. Dialogs and tests should then depend only on what they use, and the window should become easier to reason about and test.

Today the tests in this grid-export suite call ExportGrid and ShowProcessing directly on the main window. Elsewhere, permission tests call RequireEditPermission and HasAccess on the window, and item-form tests drive work through a RunCommand taking a name such as "EditOrder". SupplyGridForm takes a TForm_Principal reference as its dialog parent and to call ExportGrid from its "Print Grid" popup action. That ties a search dialog to the full main window type. The root issue is that command behaviour and window layout share one class.

I am moving these operations onto a commands object that the window exposes through commands(). Every caller goes through that object. In this file that means rewriting the ExportGrid calls, both the print helper and the Print to File cancel case that expects SilentAbort, and every ShowProcessing call. That includes the unpaired false call, which must still close nothing. I am not keeping forwarding methods on the window. They would leave the wide surface in place and hide which callers still depend on the window itself. For the search dialogs, I am passing a small host interface plus a plain QWidget parent instead of the window. Its constructor callers probably need updating too.

RunCommand by name disappears. The fixture gains a helper that finds a command by searching the rows and actions for a matching nameOf. showWindow moves into the shared fixture. The show-handler test has to flip its expectation: the access check now runs on every show, not just the first. The tests here should pin down the same behaviour through the new entry points. That covers the caption and four formats of the print dialog, SilentAbort on cancel, and a single wait window that stays up without buttons and leaves nothing behind when closed twice.